When a clerk runs a Mark on a city with many citations (twelve thousand or so, sent in more than one file), the run dialog's bar climbs to the last row and then sits full while the program goes on working. First it forgets every moved citation in the record of what was sent, under each file name that carried it, and then it commits. The clerk sees no change and the window may not repaint, so it looks hung. The dialog should name each stretch of the Mark as it runs, move the bar through the record-keeping work, and name the final save before it starts.

Today the progress receiver IProcessProgress offers only UpdateProgress, ReportWaiting and WaitCancelled. ProcDMVQuery::Mark reads its citations with one statement and then walks the rows, calling UpdateProgress(++record, max). After that it calls RemoveProcessSent with the moved ids, and nothing more is reported. That removal runs for every name that carried the citations, so with two files it has at least twice as many to forget, and the bar stands at max/max the whole time. The commit inside the mark runner is one more silent statement after that. The long single statements (reading what was sent, reading the citations, the commit) cannot repaint the window while they run. All I can do is draw their words before they start.

So I want the receiver to learn a second thing: the name of the stretch under way, drawn beside the bar. I add a virtual Stretch(what) with an empty default so existing receivers keep compiling. I also add a free ReportStretch that forwards to the installed receiver, the same way WaitCancelled does. An empty name means the bar's own caption. WriteInTransaction resets to empty before the writes and names "Saving the changes" just before Commit. I could have faked progress by rescaling one bar across the whole Mark, but that hides which part is slow. It also forces every step to guess the weights of its parts, so a named stretch with its own done/total is plainer.

The stretch words live on clsProcessBase as constants, so the Mark code and the tests agree on them. Those are "Reading what was sent", "Reading the citations", "Marking", "Recording the marks" and "Saving the marks". The words for the commit of a mark should probably be drawn by the mark runner, not by WriteInTransaction, and that path needs a look. For the record-keeping work, RemoveProcessSent needs a callback of done/total so it can move the bar in steps. In ProcDMVQuery the callback just forwards to UpdateProgress. For the shared mark code in SentMarks, I give the base class ShowsMarkProgress, which returns a MarkProgress callable taking a MarkStretch plus done and total. It remembers the last stretch it named in a shared optional and names a stretch only when it changes, so many calls within one stretch do not re-announce it. That optional starts empty, so the first call always names its stretch. Including broker/SentMarks.h in the header is the price of returning MarkProgress.

Edge cases: with no receiver installed, ShowStretch does nothing. A Mark that moves nothing still names its stretches, and the record step should then report nothing, or a trivial step. The done/total values are size_t narrowed to int32_t. Citation counts fit, but the narrowing should stay explicit.

The test should run a Mark over enough citations (12001) exported as two files. A receiver records each named stretch and the steps told within it. Its assertions are these:
- exactly five stretches arrive, in order;
- Marking ends at kCitations/kCitations;
- "Recording the marks" tells at least two strictly rising steps, each against the same total, ending at the total;
- "Saving the marks" comes last;
- afterwards the record of what was sent and the files sent are empty.
A lower-level test should pin down RemoveProcessSent's rising steps and its rollback inside a caller's transaction.